Taking the lock on a file should step down to less access only when the system refuses the access asked for. Any other failure, above all a file that is not there yet, should end the attempt at once with its own error. This matters because the first start should create the scores file under its lock, and must keep a table that another running copy made while the "not found" notice was up.

Today `OpenPlace` hands non-directory places to `detail::OpenWithMostAccess` with O_RDWR, O_WRONLY and O_RDONLY. The caller then turns ENOENT into 0 with fd -1 and passes any other errno on. The first start is about to create the scores file under a `FileLock`, so a missing file becomes a normal case here. It has to come back as ENOENT from the first open, not from some later mode. I still need to check which errors the shared helper treats as worth a retry and which errno it leaves behind. Instead of depending on that, I'll write the rule out in this file. A small predicate names the refusals that less access might get past: EACCES, EPERM, EROFS and ETXTBSY. A loop tries each mode in turn, records it in `*access`, and stops on success or on any other error.

Directories keep their O_RDONLY | O_DIRECTORY open as before. When every mode is refused, `*access` holds O_RDONLY and errno is the last refusal. Tests should check three things. A lock taken on a missing path returns 0 with fd -1. A file on which only reading is allowed still opens read-only. A scores table written by another copy during the notice is still on file after start-up.